A dataset opened in temporary mode on the TEMP database accepts new records, but nothing covers what happens when a user then tries to edit or delete one. Both operations must be refused with clear database errors: "Cannot update record in temporary mode" for edit and "Cannot delete record in temporary mode" for delete. The dataset must stay in Browse state and keep its record. This matters because a temporary table belongs to the cursor that created it, and silent changes or crashes there would be hard to diagnose.

The TestTable helper in the dataset tests builds its cursor in CreateHandle through the session and then calls OpenTableByFieldDefs straight away. That is fine for ordinary tables that already exist. A temporary table has to be created by the same cursor that will open it, and the helper gives a test no way to do anything between creating the cursor and opening it. So before I can test edit and delete on a temporary table, I need a small extension point.

I'll add an optional callback member to TestTable that receives the fresh cursor and runs just before OpenTableByFieldDefs. When it is unset, nothing changes, so existing tests keep their behaviour. I prefer this over a dedicated "temporary" branch in CreateHandle because the test can then supply exactly the schema it needs. That schema is an integer ID field built with TKVTAdvFieldDefs and converted with AdvFieldDefsToKVTDefs. I still need to check that the production refusal sits in the dataset's Edit and Delete paths with these exact message texts; if it doesn't, that code needs adding there.

The test uses session "Work", sets Temporary, targets database TEMP and table TT, and opens the table. It inserts one row with ID 1, posts it, and checks that RecordCount is 1, so we know inserting works in temporary mode. Edit must then fail with the update message and leave the state at Browse, not stuck in Edit. Delete must fail with the delete message, and RecordCount must still be 1, proving nothing was removed. Checking state and count, not just the error text, guards against a refusal that is raised only after the dataset has half-changed.